The option-parsing switch in `options_parse` mixes two layouts. Some cases, such as 'x', 'p' and 'r', put each statement on its own line. Others, such as 'u', 'd', 'j', 't', 'a', 'k', 'l', 'n', 's', 'c' and 'v', cram the label, assignment and break onto one line. The file should follow one consistent formatting style so that it reads evenly and stays stable under the project's formatter. Behaviour must not change.

Today the switch in `options_parse` handles a number of short options as one-liners: for example "case 'u': o.producer = info_text_cut(value); break;". The neighbouring cases 'x', 'p' and 'r' spread the label, body and break over separate lines. The mix probably comes from a formatter setting that allows short case labels on a single line, applied unevenly. I want every case in the block laid out the same way: the label alone, then the statement, then `break` on its own line. This is a purely mechanical reflow. Each case keeps its exact statement: `info_text_cut` for the info fields, `number_parse` for 'n', `message_open_log` for 'l', and the boolean set or clear for 's', 'c' and 'v'.

The alternative would be to compress the multi-line cases into one-liners. That cannot work for 'x', 'p' or 'r', which have several statements or an `if`, so expanding the short cases is the only way to get one style. The struct holding these options in the companion header also gets its trailing comments realigned, which is again layout only. Nothing else should need to change. A test does not need new cases. The existing option-parsing tests should pass unchanged, and a formatter check run over the file should report no differences.